The test helpers that drive the settings and onboarding windows carry their own copies of general view-testing chores. One walks labels to decide whether some text is visible, and another saves a widget picture under the build folder. Other UI tests need the same things. These chores should live in one shared place for view tests, so every test answers "is this text visible" the same way and nothing is duplicated.

This header today has its own showsText. It loops over every QLabel under the root and returns true when one is visible to the root and its text matches exactly. It also has savePicture, which creates TOLLWARD_TEST_OUTPUT with QDir and grabs the widget to a PNG. Neither one is tied to settings or onboarding. I want the shared view-testing header to own them. showsText stays here as a thin wrapper that asks whether visibleTexts(root) contains the text, so the callers here don't change. visibleTexts probably needs a non-const widget, maybe to settle layout or polish before it reads anything. So the root parameter loses its const, and I'll check that no caller passes a const widget. With savePicture gone, the QDir include goes too. I'll drop the QtPrinters include on the assumption that the shared header pulls it in, and confirm that.

I keep the wrapper and don't make every test call visibleTexts directly. That keeps this change small and keeps the current names readable in the tests. Callers of savePicture have to pick it up from the shared header now, with the same name and behaviour. The main risk is drift. The old check only counted QLabels visible to the root and needed an exact match. visibleTexts should hold to that, with no substring match and no hidden widgets. A test should pin both edges: a hidden label's text is not reported, and a partial string does not match.